The out-patient request window has its own private copies of shared logic. One is a helper that proper-cases the exam name. Another is a supply pick list that queries the items kept at a stock location. The same behaviour is needed in the other request windows, and keeping separate copies invites drift in the query and the title casing. The window should use the department's common supply picker and the runtime's standard proper-case conversion. The user should see the same pick list and the same title as today.

Today, when the typed supply code in AddSupplyItem is not numeric, the window builds a title by proper-casing the row's Exam cell with a local properCase. That function lower-cases the whole text, then upper-cases each letter that follows whitespace or starts the string. The window then calls a local pickSupply. It fills a PickListRequest with the title, the typed criteria and an SQL query joining tbInvMaster to tbinvent on the location. Items match by name or ID prefix, ordered by name. It shows the list through programLookupHost(). If nothing is chosen the function returns false; otherwise the chosen code replaces the typed one.

I plan to drop both anonymous-namespace helpers. The call will go to department::PickSupplyItem from SupplyPicker.h, with the title produced by rt::StrConv(..., vbProperCase). That needs the Constants and Strings runtime headers. The shared picker should carry the same query, parameters and caption semantics, so that other windows can stop duplicating it. The related work elsewhere already follows this pattern: the revenue-settings message and the row revenue lookup are being moved into shared places. Using the runtime StrConv rather than keeping a local caser keeps behaviour tied to one definition. I still need to check that vbProperCase treats punctuation and digits the way properCase did, for example a letter after a hyphen or slash.

The chosen-or-nullopt contract stays the same, and so does the early return false on cancel. A test should pin the pick-list caption for a mixed-case exam name such as "CHEST x-RAY" becoming "Chest X-ray". It should also check the location parameter, the prefix matching on both name and number, and that a cancelled pick leaves the row unchanged and returns false.